The catalog code sits in one flat folder, and the types for reading tables from the reader process live in the `jet` namespace next to the Jet format code itself. This makes it hard to tell the client side apart from the file format. The reader-client pieces should live in their own folder and namespace, and this test helper that serves in-memory tables should keep compiling against them.

This header builds tables in memory and exposes them through `Source`, a `TableSource` subclass. `readTable` matches a name without regard to case, hands the columns to a `RowSink`, and fills one reused vector of `Cell`s for each row. Today it includes "catalog/table_source.h" and takes `TableSource`, `RowSink` and `Cell` from `jet`. Those interfaces are moving under catalog/reader_client, into a `reader_client` namespace. The old include path and the `jet::` names will then stop compiling, so this file has to follow.

I only change the include and the qualifiers. `jet::Column` and `jet::StoredType` stay in `jet`, because they describe the file format and not the client. I'm not adding a using-declaration or an alias in the old namespace. That would hide whatever is left of the old layout. Behaviour stays as it is: the case-insensitive name match, resetting each cell to a default `Cell`, and turning integers into `real`. Other helpers and tests that subclass `TableSource` need the same edit, and probably anything else that still includes the old headers. No new test is needed. The existing tests that use this source should build and pass unchanged.